The keyboard console E-stop test is flaky on a loaded machine. After the simulated bus releases the E-stop input, the test waits a fixed 300 ms before typing the reset, on the assumption that the robot thread has seen the release by then. When that thread runs late, the test races it and fails. The test should wait until the release has actually been observed, however long a slow machine needs.

Today the test sends "inputs 112 0x01" to release the active-low E-stop, then sleeps 300 ms and types "2", expecting "RobotMaster: Enabling Motors". That sleep is only a guess at when the robot thread has picked up the input. Under load the thread can still think the E-stop is active when the console's reset arrives, so the enable is refused and the test fails for reasons unrelated to the behaviour under test. The other black-box tests in this change replace similar sleeps with waits on something observable. Here the observable thing is the status line: later in this same test the "Pos: " status shows "ESTOP" while the E-stop is active. So before the release I record how many "Pos: " lines exist. Then I wait, up to 30 seconds, for a fresh status through NewStatus that no longer contains "ESTOP", and I print the last line if that wait fails.

The test already declares joints, line and a seen count further down for its final check. I move those declarations up so both waits share them, and seen stops being const: before the final check I reset it to the current count, so that check still looks only at a status that comes after the refused enable. The test should pin two things. The enable succeeds only after the status has dropped ESTOP. The final status still shows ESTOP once the input is active again.